Empty plain multi-line text fields show nothing, so the user cannot tell what belongs in them. These fields should be able to show a dimmed placeholder line while they are empty. The placeholder should go away as soon as the user types, and typing should start at the beginning of the empty text.

Today `plain_text_area` builds an `AreaSpec` and hands it to `code_area`, and `Area::draw` only paints the rows of the text itself. An empty field draws no glyphs, so it looks like a bare box. I want to carry an optional hint string on `AreaSpec` and give `plain_text_area` a matching `hint` parameter. The parameter defaults to empty so existing callers keep compiling. In `Area::draw`, when `text_` is empty and the hint is not, I draw the hint before the row loop with `draw_run`, using the `ImGuiCol_TextDisabled` colour, on the first row at `pad_y`.

Edge cases: a hint containing a newline is cut at the first `'\n'`. A hint too long for the area is simply clipped by the area's clip rectangle, the same as any long row. Because the hint never enters `text_`, the cursor and edits behave as on an empty buffer.

The test should check three things. The hint is visible with TextDisabled-coloured vertices. Clicking in the field well right of the hint's start and then typing "ab" yields exactly "ab". After that, no dimmed vertices remain.